Approving a cutter for a gear today changes only the gear's addendum and tip rounding in the OKEL data. The gear's cutting record and the rest of its approved data stay out of step with the approved cutter. Approval should update the OKEL data from the cutting record, taken both before and after the approval. It should also be refused, with nothing written, when that record cannot be read or the gear's profile cannot be made.

At the moment approveCutter copies the analysed cutter's Ha0Mn and the rhoMn into the gear block of job.okel. It then marks the gear approved and bumps modCount. Anything else the approval should carry, such as the cutting record, is never touched. The screen's approve() calls it directly, with no chance to refuse. I want the data change to follow the record, so approveCutter will take the old record and the new one and leave the OKEL update to applyApproval. approveCutter keeps its part of the bookkeeping: setting approved[g] and counting the modification.

The ordering matters. The caller reads the current record first, then builds the approval files, then writes them. Only after the write succeeds does it call approveCutter. That way a failed read, a refusal or a failed write leaves both the job and the disk untouched. The header comment needs updating to the new signature. Tests should pin down that approved[g] and modCount change only on success. They should also check that the OKEL data reflects what applyApproval does with old against record, probably including the Ha0Mn and tip rounding it used to set directly.